Merging two word lists sorts each part of the rows into word order with a comparison sort on every thread. That step is slower than it needs to be when parts are large. Rows whose leads differ can be ordered by the 64-bit lead alone, and rows whose leads are equal should then be ordered by their whole keys. The result has to be exactly what the current sort gives: equal leads keep their row order before the tie-break. The goal is a faster merge on big lists with no change to the merged output.

Today inWordOrder splits the rows into parts by lead. Each part up to a thread's share gets a std::sort with the full comparator `less`. Larger parts are sorted in pieces on the threads and merged. The existing radixSort in this header doesn't fit inside one of those tasks. It works on a TZeroedArray, runs its passes on the runner's threads, and swaps whole arrays. I want a variant that sorts a span on the calling thread, stably and ascending by a 64-bit key, through a scratch span the caller provides. The caller can then keep one scratch vector per worker, grown as needed, instead of allocating per part.

Leads inside a part often share their high bytes, since parts are cut by lead. So before sorting I AND and OR all the keys together. A byte gets a counting pass only if the two results differ in it, and the loop stops once no differing bits remain above the shift. After an odd number of passes the data sits in scratch and has to be copied back into v. Spans of fewer than two items return at once. Keys that are all equal take no passes.

The caller then walks the runs of equal lead and std::sorts only the runs longer than one. That matches the old order, provided `less` orders by lead first; I should check that. The runner's callback now needs the worker index, which is worth a look in kv_task_runner.

The test should compare against std::stable_sort with an original-position tag. It should cover keys differing in the lowest byte, in a middle byte plus a bit above it, in the highest byte alone, in every byte, and in none. It should include many equal keys so that stability is really exercised.